When a set's reload stops part-way because a plug-in throws, every slot that names a state file ends up held, even slots that were fully restored. Only the slot that failed and the slots never reached should keep their files unchanged through saves. Restored slots should save normally.

Today this header declares `holdEveryStateFile`, which the set actions run after a load that failed part-way. It walks every track's voice and effects. For any slot not yet held whose `stateRef` is a bare file name, it sets `stateHeld` and calls `host.holdSound`. That is too blunt. A voice or effect that was restored whole becomes held, so a save carries its old file instead of writing its state. The reload itself knows exactly where it stopped, so the holding belongs there. It should hold the slot whose plug-in threw, whatever part of its state it took. It should also hold each later slot that names a plug-in, counting them as not loaded, just as a slot whose plug-in was not found does.

I'll drop the declaration, the definition and the header's mention of the failed-load case. The set-action caller probably still calls it and needs a look. Because held files now include ones that were readable but not restored, the set-aside wording should probably say "was not restored" rather than "could not be read". A test should pin several things:
- the restored voice and first gain hold nothing, and the gain keeps its value;
- the throwing gain keeps its plug-in and holds its file;
- later slots are unloaded and held;
- `notLoaded` is counted;
- the log line is written;
- the graph of what loaded is published.